The VBIDE object model declares its line numbers, counts, indexes, enum underlying types and error numbers as `long`. VB's Long is always 32 bits, but C++ `long` is 32 bits on Windows and 64 bits on most other platforms. As a result the interface's layout and range differ between builds, and it no longer matches the COM definition it models. Error constants such as the disconnected HRESULT are already 32-bit. Every member of the contract and its implementation should use a fixed 32-bit integer type throughout, so behaviour and overrides are the same on every platform.

Right now the code module and pane implementation use `long` for everything that VB calls a Long. That covers `CountOfLines`, `CountOfDeclarationLines`, the `Lines`/`InsertLines`/`ReplaceLine`/`DeleteLines` arguments, the `Proc*Line` results, `ProcOfLine`, the four in/out positions of `Find`, `TopLine`/`SetTopLine`, `CountOfVisibleLines` and the `kVisibleLines` constant. The contract header does the same for its enums (`vbext_ProcKind`, `vbext_ComponentType` and the others use `long` as their underlying type), for `Count` and `Item` on the collections, and for `SaveAs` on the project. The rules helpers also carry `long` in `Procedure::start/body/end`, in `CountOfDeclarationLines` and in `Find`. The header already writes `kErrDisconnected` as `std::int32_t`, so the model is inconsistent within itself.

The root cause is that `long` has no fixed width. On LP64 systems it is 64 bits, so the C++ surface quietly allows values a VB Long cannot hold, and the type of the virtuals depends on the platform. I want `std::int32_t` everywhere a Long appears. I could add a project-wide `using Long = std::int32_t` alias, but the header already spells the fixed type out directly, so I'll follow that and not add a new name. Converting only the contract is not enough either. Every override must match its base signature exactly, and the reference parameters of `Find` cannot bind `long&` to `std::int32_t`. So the interface, the Impl headers, the rules header and this implementation file all have to change together. `ThrowError` takes the new type as well.

The literals need some care. `std::clamp(pane->topLine, 1L, std::max(1L, text.Count()))` compiles today only because `text.Count()` apparently returns `long`. Once `topLine` is `std::int32_t`, `1L` would make the template deduction fail, so those calls need `std::int32_t{1}`. The same applies to `std::max`/`std::min` in `SetTopLine`. This assumes `text.Count()` returns `std::int32_t`. The text lines type probably changes too, and I still need to look at it. If it returned `size_t` instead, these calls would break. The ternaries in `ProcCountLines` and `ProcOfLine` that mix `text.Count()` with `p.end` have the same dependency.

As for edge cases, the arithmetic `startLine + count - 1` in `Lines` and `DeleteLines` is now done in 32 bits. With `long` on a 64-bit host a large count could not overflow. With `int32_t`, very large arguments could overflow before the bound check, which is the same behaviour as a Windows build. I'm not changing the checks themselves. The casts to `std::size_t` for `text.Line` and `text.Replace` stay as they are, and they are fine because those values are always validated to be at least 1 first. The include of the contract header moves from `shared/vbide.h` to `contract/vbide.h` in the rules header, and I'll keep that consistent.

The other files that need updating are any mocks, adapters or callers that override these virtuals or pass `long&` into `Find`. There are probably tests that declare `long` locals for the out-parameters, and those will stop compiling until they move to `std::int32_t`. Anything that switches on the enums should be unaffected, because the enumerator values are the same.

A test should check statically that the overridden signatures use `std::int32_t`, for example with `std::is_same` on the member function pointer types, and that `sizeof(vbext_ProcKind)` is 4. At runtime it should check that `Find` still writes correct positions through the new reference types. It should also check that `SetTopLine` clamps to `max(1, CountOfLines)` and raises error 380 below 1, and that `Lines`/`DeleteLines` still raise error 9 for out-of-range ranges.